The program's message texts, such as the "Configuration saved successfull " notice and the "Program components missing !" warning, are typed out again in many test files. Each copy has its own trailing blanks and carriage returns. If one wording changes, every copy must be found and edited, and a copy that is missed fails in a confusing way or drifts out of step. The tests should share one place that holds each expected text.

In the message-box test, the parameter cases write out the raw request texts by hand: "Configuration saved successfull " with a trailing blank, and "Program components missing ! \rPlease reinstall Vantrel ". The main window tests, the save tests and the slot and operations tests repeat the same strings. Some of them also build "Configuration not saved !\r" prefixes inline. I am adding a shared header, kit/expected_texts.h, and having each test include it and use vantrel::testing::texts::kSavedSuccessfully, kComponentsMissing and kNotSaved where it needs them. The texts stay in one place instead of being pasted wherever they are needed. A local constant in each file would still leave several copies.

The constants must keep the exact bytes, trailing blank and \r included. The message-box test checks how those blanks and carriage returns are turned into lines. Its expected output, such as "Message: Configuration saved successfull\n", stays written out, because that output is what the cases pin down. The save tests need a kNotSaved prefix that concatenates with a std::string.